The drive commands (params, get, set, lock, setting) always work on the user's simulated drive. They should work on whichever drive the program-wide --drive and --drive-description options pick, such as a real drive on the network over Modbus, with the simulated drive still the default.

Today the DriveCommands constructor takes only the CLI::App. Each command that reads the drive builds a default DriveSession, which means the user's simulated drive. params lists ParameterCatalog::all(), the built-in catalog, even if a drive description file describes something else. main is gaining one drive choice, set from --drive and --drive-description. The drive commands need to see that choice. I will pass them a const reference to it and store it as drive_. The choice is only filled in when CLI11 parses the command line, which happens after the constructor runs. So the class must keep a reference, not a copy, and must read it only when a command runs. A forward declaration of DriveChoice in the header is enough.

SetCommands and FormSession get the same parameter, so the drive commands, set commands and forms share one choice. Inside the commands, I build DriveSession(drive_) and take the catalog from the session. The valueJson and valueLine helpers change to read through the session and no longer use ServoDrive. changedParams has to call awaitValues before it compares values against defaults, because a remote drive's values may not be there yet. Tests should show that a bad --drive address fails the option check with the parse error. They should also show that params lists the catalog from --drive-description, and that leaving out --drive still uses the simulated drive.